Several main-window result tests pass or fail depending on the order in which rows come back, and that order is random. The address test assumes the first two goods both have a whole address, the card test assumes the fourth organisation's card differs from the first, and the red-highlight test assumes the typed word is visible in the name cells of rows 1 and 2. These checks should hold for any row order, so the suite stops failing at random. The address test should also pin down what the label shows when a street or district row is missing: the bare "г.".

Today the address test in MainResults compares lblGoodPost with goodAddress(true) on the current goods row, checks the "г. " prefix and the tooltip, then calls Query4.Next() and compares again. That quietly assumes the first two rows both have full addresses. Per the test's own premise, some addresses lack their street or district row, and goodAddress(false) then comes back empty while the label reads just "г.". With random row order the first row can be such an address, and the startsWith("г. ") check fails. The card test has the same issue: it steps to row 2, hides the panel, makes two Next() calls, and expects the card built on re-showing to differ from the first row's card and the row number to be 4. Two organisations can have identical cards, so EXPECT_NE against the first card is a matter of luck.

I don't want to force a fixed order for every query in these tests. The random order probably exercises real behaviour, and only one test actually needs particular rows on screen. So for the address and card tests I search for the row the assertion needs instead of assuming where it is. For addresses, I first check the current row whatever it is, then walk Query4 until goodAddress(false) is non-empty and run the prefix and tooltip checks there. After that I go back to First() and walk until goodAddress(false) is empty, and expect the label to be exactly "г.". That turns the troublesome case into an explicit expectation rather than a source of flakiness. Each walk ends in an ASSERT_FALSE on Eof() with a message, so a dataset missing either kind fails clearly instead of comparing against a row past the end.

For the card test, I keep the Key_Down step but add a check that it lands on RecNo 2, since that is the part that is still deterministic. While the panel is hidden I move with a do/while until ExpectedCard() differs from the kept card or Eof is reached. Using do/while guarantees at least one move. I then assert that the card really differs and record RecNo in a local row. The existing checks follow from there: Card() is unchanged while hidden, and after triggering mnuFullRecv the row equals row and the card equals ExpectedCard(). The "first" snapshot and its EXPECT_NE go away, because the kept-versus-expected assertion already proves the card changed. One edge to watch: if the loop reaches Eof, ExpectedCard() is evaluated at the end position. I need to confirm that is harmless, though the ASSERT_NE stops the test either way.

The red-highlight test inspects pixels, so searching rows does not help. The word has to fall inside the visible part of the name cell. Here I reopen Query4 using History.GoodSql with an order by name length and then id. Short names put the match within the cell, and id breaks ties so the order is fully fixed. After Open() I call processEvents so the grid repaints before Grab. I should check that GoodSql has no order by clause of its own that appending would clash with.

Nothing outside these tests should need to change. The pass condition is that they stay green across repeated runs with different row orders, and that the bare "г." label is pinned explicitly.